In the benchmark table, the "dump" row is measured against a full "convert" of the same tree, so its target depends on another path that is itself under test and moves whenever convert changes. Dump should instead be compared against a plain copy of the tree file, a stable baseline, with a ratio limit that suits that baseline.

At present dumpRow times `dump` on the big tree file five times and then times the CLI's `convert` of that tree into a scratch file. It returns both figures along with a CPU note. The kPaths entry labels the reference "convert of the same tree" and allows a factor of 1.5. The trouble is that convert is one of our own code paths. If convert speeds up, dump fails for no reason of its own, and if convert regresses, dump passes without earning it. The convert row already uses "cp of the same file" as its reference, so dump should do the same and measure against `cp` of the tree file into the same scratch path. That makes the baseline pure file I/O and independent of our code.

The convert variable and convertCpu become cp and cpCpu, and cpuNote receives the cp CPU time. Copying a 15 MB file is much cheaper than converting it, so 1.5 is far too tight as a ratio. I'm raising it to 10.0, which is looser than convert's 5.0 because dump also serialises JSON. This relies on `cp` being on the PATH wherever the benchmarks run, which the convert row probably already assumes. A check should confirm that the row's label reads "cp of the tree file" and that the ratio is computed against the cp timing.